The window now takes a block reply only after the line goes quiet, and its Exit closes the window instead of ending the process. The test harness can do neither: it cannot let the line go quiet without waiting in real time, and it throws away the window's own Exit. Window tests need both.

Today the harness builds the Form1 and overwrites endProgram with a counter before Form_Load runs. Nothing keeps the window's own handler. That was acceptable while Exit meant std::exit, but Exit now calls close() on the window, which a test can check. So I keep the original in programsOwnEnd just before replacing it, and tests can call it when they want the real Exit.

The read-out now waits on lineTimer. A reply counts only when exactly its length has arrived and the line then stays quiet. Waiting for the real timeout would make tests slow and timing-dependent, so quietLine fires the timeout by hand. While the timer is active, it stops the timer and calls lineTimer_Timer. Stopping first keeps a pending timeout from also firing through the event loop later. If the handler starts the timer again, for example for another stall check or a drain, the loop goes round again. The limit stops it running forever, and the default of 1 covers the common single quiet window. If the timer is not running, quietLine does nothing. Whether stopTimers also stops lineTimer still needs a look. Tests should pin down that a reply of exactly the block's length is stored only after quietLine, and that programsOwnEnd closes the window.